Every received IRC line currently builds fresh strings just to name the sender's person for fairness and to fold text to lower case. On a busy connection this is a steady stream of allocations in the hot path. The wanted outcome is the same fairness keys and the same lower-casing, with no new allocation per line.

Today TSender::Person() returns a new string every time. For a logged-in sender it concatenates "account:" with the result of LowerAscii(account), which allocates a temporary. For user@host it builds the joined string and then copies it again through LowerAscii. The line handler calls this for every line, and PrivMsg's Refused calls it again. LowerAscii itself can only produce a new string from a view. I want an overload of Person that writes into a caller-owned string and reuses its room, so the handler can keep one buffer (person_) across lines. Next to it I want an in-place lowering that starts at an offset, so the "account:" prefix is skipped and the result stays exactly as before: "account:" plus the lowered account. LowerAscii then becomes a copy followed by an in-place pass.

The lowering should still touch only A–Z. The nick fallback stays unlowered. The <cstddef> include is needed for size_t in the header. Callers also change. TQueue should take string_view so it can accept the reused buffer. PrivMsg should accept the sender and person that are already known, so it does not look them up twice. Tests should pin down three things: that Person(out) equals Person() in all three cases, including mixed-case accounts and a stale out holding a longer value; that the offset leaves the prefix alone; and that from == size is a no-op.